The game test fixture runs on a plain render context, so tests cannot see what images are drawn. The new theme scripting calls (setTheme, drawBackgroundNative, drawLayer, drawForegroundNative and the theme sprite calls) need tests that check which sprites are drawn, and where.

Right now GameFixture takes m_context as GLContextTest sets it up and builds resources from it in the initializer list. Nothing records draws, so a test of layer tiling, parallax or theme sprites could only check that a call did not throw. I want the fixture's context to be a DrawRecordingContext of WIDTH by HEIGHT. I also want tests to have a typed pointer to it, `drawing`, so they can read the recorded draws without casting m_context. Resources must be built on that context, or images loaded through them would not record. So the Resources construction has to move out of the initializer list and into the body, after the context is swapped.

I first clear m_context, probably so the base's context is released before the new one is made and two contexts never exist at once. Whether that is needed depends on how m_context owns its context, which is worth checking. `drawing` is a raw pointer declared before resources, so it stays uninitialized until the body sets it. A test should pin down that a theme layer drawn through the script shows up in `drawing`'s record, with the positions that the parallax and tiling produce.